When the settings file can't be read, or some of its lines are lost, the program says nothing at startup. It just quietly behaves as if those settings were absent. The user should be told of the problem, both on standard error and in the first viewer window, so that they understand why their preferences were ignored.

In runWindows the settings are loaded inline from userdata::configDir() only to check whether hardwareDecoding is "no". Any problem the load runs into is thrown away. I'll keep the loaded Settings in a local so I can read it twice. If problem() is non-empty, I print it on stderr with a "miravon:" prefix, using qUtf8Printable so non-ASCII text survives. Then I test hardwareDecoding on the same object, so the file is read only once here.

The window-side message belongs to Program::start(). There the settings are loaded again and problemText() is collected into the start notices, which the first shown viewer displays in a non-modal box. Printing to stderr only here is enough for terminal users, and I shouldn't pop a dialog before any window exists. A test should check that a bad settings file still leaves hardware decoding at its default, and that the message appears.